PPMd entries unpack slower than they should. When the model predicts well, each byte decodes cheaply, but the loop that drives the decoder still pays for a function call, an end-mark and error check, and an output write for every single byte, and that overhead is a noticeable share of the total time. The decoding loop should move output in larger runs while keeping results exactly as they are: the same bytes, the same handling of the end mark, and the same failure reasons for short or corrupt streams.

Today `DecodeSymbols` loops while `out` is not full. Each pass calls `decoder.DecodeSymbol()`, which goes through the `PpmdDecoder` wrapper to the model. It then tests the result for `kEndMark` (either a clean stop when `endMarkEnds`, or `kReasonTooLittleOutput`), treats any other negative value as a failure and reports `decoder.FailureReason()`, and finally hands the byte to `out.Put`. For a well-predicted byte, that per-byte call chain and bookkeeping is a noticeable share of the cost.

I want the model to fill a local buffer in one call: decode up to `count` bytes, return how many it produced, and, when it stops short, set `stop` to `kEndMark` or `kError` just as `DecodeSymbol` would have returned them. `PpmdDecoder` and `Model` both need this entry point. A missing model reports `kError` with zero bytes, as `DecodeSymbol` does now. On the caller's side, I use a 4096-byte stack chunk and ask for no more than `out.Limit() - out.Written()`, so I never decode past the entry size. I write whatever arrived with `out.Write`, continue when the chunk filled, and otherwise map `stop` to the same outcomes as before. I keep the buffer in the caller rather than letting the model write into `EntryOutput` directly, so the model stays independent of the output side. Bytes decoded before an end mark or an error still reach the output before the failure, matching the per-byte behaviour. As before, the loop stops once the output is full without looking for an end mark.

Tests should compare output with the old loop on entries both smaller and larger than 4096 bytes, including an exact multiple of the chunk. They should also cover an end mark in the middle of a chunk with `endMarkEnds` both true and false, and a corrupt stream failing mid-chunk, checking both the bytes written and the failure reason.